The chart's JSON reader rejects frmcmp output whenever a metric member holds an object nested one level deeper than a flat map of numbers. An example is a "pooled" member whose per-metric entries are themselves objects such as {"min": 1, ...}. Such a report should load, and those members should be skipped like any other unread metric. Right now a valid report fails with an "unexpected member" error.

Today skip_metric_value accepts a number or null and moves past it. It also accepts a single object, but only if every member value inside is a number or null, which is what the lambda `scalar` checks. That covers "psnr_hvs": {"y": 1, ...}. A member like "pooled": {"psnr_y": {"min": 1, ...}} gets to the inner value, sees begin_object instead of a scalar, and fails with "unexpected member" naming the outer key. The fix is to make the function recursive. Each member value inside an object is skipped with the same function, and a depth parameter (default 2) caps the nesting. At depth 0 an object is refused with the same error text. Scalars are still accepted at any level.

I want a bound rather than a general JSON skipper. The point of this function is to accept only the shapes frmcmp actually writes for metrics, so that unrelated junk is still reported. Two levels matches the pooled case exactly. The key passed down stays the outermost member name, so errors still point at the top-level member. The inner lexing checks (string name, colon, comma or end_object) stay as they are. Tests should show three things. A pooled two-level object loads. A flat psnr_hvs object still loads. A third level of nesting, or a string or array anywhere inside, fails with "unexpected member" naming the outer key.